The fast block loop dequantises a block, reorders all 64 coefficients, transforms them, and then stores the result into the band as a separate step, even when the component's sampling lets the fast store handle it. Most blocks decoded a byte at a time have few nonzero coefficients, so this spends time on positions that are zero. The SSE2 and AVX2 paths should produce the band directly from the sparse coefficients, with output that stays identical to the plain dequantise, reorder and transform. The test suite must pin that equivalence down.

At present, whenever the fast routines are on, DecodeBand calls ReconstructBlockFast, which dequantises context->block, reorders it and runs the inverse DCT, and then DecodeBand calls StoreBlockFast. That means every block visits all 64 positions twice before anything reaches the band. TransformToBand and TransformColumns already take coefficients in column order, so I can dequantise straight into that order. I take a mask of the nonzero products and scatter only those bits through the inverse of kZigZagByColumn. The reorder and the separate store both drop out for every component where FastStoreServes holds.

The new per-level routine, DequantiseToColumns, clears the columns itself, because the buffer can hold leftovers from an earlier block. It returns true only when some AC product is nonzero. When it returns false the block is flat, and its sample is FlatBlockSample(columns[0]). The products must be the truncated low 16 bits, as in the plain code. That matters because a product can wrap to zero and must then count as zero. The AVX2 pack interleaves 128-bit lanes, so a permute is needed before the movemask.

The existing test in this file compares ReconstructBlock* against PlainReconstruct. I extend the FastReconstruct table with each level's DequantiseToColumns and TransformColumns. Before each call I fill the columns with the loop index, so a missing clear shows up as a mismatch. If the routine reports AC content, I transform the columns and expect plain's block. Otherwise every column after index 0 must be zero, and filling the block with the flat sample must equal plain. This checks the scatter order, the clearing and the flat decision at both levels on every input the test already generates.